Every diagnostic call in this probit closed-form code takes the two verbosity levels apart by hand. That covers the internal-error stop, the message router and the workspace carving helpers, and each call passes lv.filelvl and lv.scrlvl separately. The same pair is repeated at a dozen call sites, so it is easy to swap the two or pass mismatched levels, and it makes the calls noisy to read. The wanted outcome: these helpers take the InfoLevels value directly, so callers hand over the bundle they already hold, with no change in what is reported or where.

Right now every function here that can report trouble already receives an InfoLevels lv. Then, at the point of use, it splits lv into lv.filelvl and lv.scrlvl and passes both to bugstop, to msgroute, or as the trailing arguments of the carving lambda calls in carveclosed and carvecond. The struct exists to carry these two levels together, so unpacking it at every call defeats its purpose. The positional pair of integers also offers no protection against a caller writing the screen level where the file level belongs.

The sites that unpack this way are dense, condclosed (twice, for the size check and the offset mismatch), distprod (the kind check and the lp size check), standardise (the allimplicit/indep check), crossgrad (the missing xs check), blocksmsg, singularmsg, and the two carving calls. I want each of them to pass lv whole. The conditions guarding each bugstop stay exactly as they are. For example, the m*Y against G.size() check, the vo+k*m*m check and the io+k*m check are not touched, and neither is the text written through msgroute.

I could add InfoLevels overloads beside the existing two-int signatures and leave both in place. That keeps two ways of calling the same thing, and the split form would keep creeping back in. I prefer to change the signatures of bugstop, msgroute and whatever carving helper carveclosed and carvecond call into so they take InfoLevels. Then the compiler flags every remaining old-style call. A different route would be to wrap the pair at each call site, but that only moves the noise elsewhere.

Those helpers live in other files. So the declarations and definitions of bugstop, msgroute and the carving routine need updating, and so does every other caller across the project, not just this file. I still need to check whether any caller holds only raw integers and no InfoLevels. Such a caller would need to build one. I also need to check whether bugstop is declared noreturn or otherwise relied on for control flow, so that the new signature keeps that property.

There are a few edge cases to watch. The lambdas passed to msgroute keep their int ch parameter, so the routing contract towards the callback does not change; only the level source does. Inside the new helpers, the order of filelvl and scrlvl must come out exactly as the old positional arguments had it. This is where a silent swap could creep in during the refactor. The carving calls pass lv as the final argument after the lambda, and the helper's parameter order has to match.

For tests, behaviour should be identical. Outputs should match the old behaviour when the file level and screen level differ, so that a transposition would show. The blocks and singular messages should appear on the channel chosen by each level. A triggered internal error, such as a too-small lp buffer in distprod, should stop and report through the same channels as before. A build with the old two-int signatures removed confirms that no call site was missed.